The bank query report form defines its own private copy of the control font for its buttons, boxes and captions. That copy can drift from the font the cheque forms use. Every form should take its control font from one shared definition so they all look the same.

Today FRM_BANK_QUERY has a file-local controlFont() that calls forms::formFont with "MS Sans Serif", 9.75 and true. The cheque forms already declare a controlFont() in a shared header, whose comment currently calls it the font of the cheque forms' controls. The two definitions are separate, so changing the face or size in one place leaves the report behind. I will delete the local helper and include cheque/ControlFont.h so that existing calls in this file resolve to the shared function. I will also reword that header's comment so it says the font serves every form. Because the call sites keep the same name and signature, I don't need to touch them.

One risk is that the shared implementation might differ from the local one in face, size or the boolean argument. I need to check that before relying on it, or accept a visible change. A test should create the form and check that a label's or button's font equals controlFont().